The movement planner's CSV save dialog and its "already exists, replace it?" question are called directly from the window. Tests can only steer them through two public std::function hooks on the window. These dialogs should go through the program's Dialogs interface, like the print, font and printer-setup dialogs, so tests answer them the same way.

Today MovementPlannerWindow::SaveCsv calls QFileDialog::getSaveFileName, with DontConfirmOverwrite, unless chooseCsvFile is set. MayWrite shows a QMessageBox question unless confirmOverwrite is set. Those two public members exist only as test seams. Meanwhile the window already holds a Dialogs object for printing. That is the natural place for these two dialogs. I add askSaveFileName and confirmReplace to the interface, implement them in ProgramDialogs, and move the QFileDialog call and the replace question there unchanged: the same text, Yes/No buttons and No as the default.

MayWrite becomes a single check: the file is missing, or confirmReplace says yes. PrintCard's check for PDF output to an existing file follows the same path. The window drops its QFileDialog, QMessageBox and <functional> includes and loses both members. The scripted test dialogs need queued answers for both calls, plus a list of the paths asked about. The fatal fallback dialogs must fail loudly when either call goes unanswered. Tests should pin down that a refused replace keeps the old contents, that an accepted one writes the CSV, and that printing to an existing file asks the question exactly once.